The source tree's formatting has drifted from the project's clang-format style. Empty constructor bodies sit on two lines, and a long boolean condition breaks with the operator at the end of the line. The code should match the style so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this file, the two TFileInfo constructors that only forward into member initialisers end with an empty body spread over two lines. The directory-listing loop breaks its condition after `&&`, so the continuation line starts with the parenthesised wildcard check. The configured style wants empty bodies written as `{}` and binary operators leading the continuation line. Other sources show the same drift: trailing comments aligned into columns, single-statement ifs kept on one line, and short helpers split over several lines. So I'm reformatting the tree as a whole rather than this file alone.

This is whitespace only. Every token stays as it is, including the order of `e.IsFile`, `e.Size != 0` and the MatchesMask/SameName choice, so the behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.